A shipped stage that fails to load is quietly dropped from the stage list with only a log line, so a broken install or build can go unnoticed. A damaged shipped stage should stop loading with its error. Broken user stages should still be skipped. The shipped stages folder should be given relative to the program's data location rather than built from the executable's directory.

Right now `TStageList::ScanFolder` wraps each `ReadStageInfo` call in a catch of `std::exception`. It logs "The stage … is left out" and carries on, whether the folder holds shipped or user stages. That tolerance suits user stages, which people make and can damage. For stages we ship, a read failure means the game's own content is broken, and hiding it only makes the fault harder to find. The smallest fix keeps the single catch and rethrows when `isUser` is false, since `ScanFolder` already gets that flag. I prefer that to splitting the scan into two functions. User stages keep the log-and-skip path unchanged.

I also want `ShippedStagesFolder` to return plain "stages/" instead of prefixing `ExeDir`. That was probably this file's only use of `Z5UtilsUnit.h`, so the include can go. I still need to check that whoever opens these paths resolves them against the right base. Tests should cover two cases. A corrupt shipped stage should make the scan throw. A corrupt user stage should be logged and omitted while the other stages still appear.